When a JACK MIDI port we are connected to disappears and reappears between two connectivity checks, the port still reports itself as connected, yet its connections are gone, so MIDI goes nowhere. After any graph change, the port should stay truly connected to its destination (and source) whenever those ports exist.

Right now JackMidiPort::IsConnected reacts to a graph change by asking Connected(OutputName(), destination), which calls jack_port_connected_to on our port. That check doesn't hold up. The server publishes new connections a cycle late, so a fresh connection can read as missing. And if the destination went and came back between two calls, the connection is really lost, but nothing notices that the port still exists and the link needs rebuilding. So I'm going to stop reading connection state at all. On a graph change, I only ask whether the destination port still exists, through a new JackConnection::Exists that replaces Connected in the header and the implementation. If the destination doesn't exist, the port is gone. In that case I clear connected and also reset searched, so the next call looks for the port again.

If the graph changed but the destination still exists, I reconnect it without checking first: output to destination, and source to our input when source is non-empty. Reconnecting a link that's still there should be harmless, but I still want to confirm Connect doesn't turn an existing connection into an error. The ServerGone path now resets searched as well. On the test side, the ALSA unplug/replug test's replug moves from 23000 to 40000 so it happens well after the next portion's first connection checks. For JACK, a test should pin down two things: a port that vanishes and comes back between two calls ends up reconnected, and a vanished port marks the connection gone.